When a menu command, toolbar action or button handler in the main window (or the multi-replace configuration window) hits an unexpected failure, such as running out of memory, the whole program goes down and unsaved work is lost. Instead, the failure should be reported in an error box and the window should keep running. Closing should behave the same way. If the settings cannot be saved on close, the user should be told and asked whether to close anyway, so they can free disk space and try again.

Right now connectCommands wires each QAction's triggered and each button's clicked straight to a lambda that calls the member handler. If a handler throws, the exception escapes into Qt's event loop and the program probably terminates. FormClose ignores the result of m_settingsBinding->SaveAndWrite() with a void cast, so a failed save is silent. Any exception it throws escapes from closeEvent. I want one guard that any window can reuse rather than a try/catch in each handler. So I'm adding a free function next to IPlatform that runs a std::function. It catches std::bad_alloc with its own out-of-memory message, and any other std::exception with what(), and shows either one through platform.showMessage as an error. Going through IPlatform keeps it testable with the scripted platform. The toolbar in TMutilReplaceConfig gets the same wrapping.

For closing, FormClose now returns bool. It runs the save through the guard and captures the result. If the save fails, or it threw and the message was already shown, it asks askYesNo whether to close anyway. closeEvent ignores the event when FormClose returns false. The header doc needs updating for that. Tests should check three things. A throwing command shows one error message and the window survives. A failed save plus a "no" answer keeps the window open. A "yes" answer, or a successful save, lets it close without asking.